When the number of days or periods is changed in 学校信息 after a timetable already exists, the modes that keep the timetable still run on a week that no longer matches. They should refuse with a clear message telling the user to delete the old timetable and schedule again.

Today the scheduling window's prepare step in frmjdt shows the bar and runs straight into PrepareSlots for every mode, whatever the class and teacher timetables hold. If the school's day or period count has changed since bjkb and jskb were built, the keep-the-timetable modes go on over rows that no longer fit the week. I want a check in the slot-tables module that compares the min and max of xq and jc in both tables against the school shape: days 1..days() and periods 1..periodsPerDay(). A min/max query is enough to catch both extra and missing days or periods at the edges, and it stays cheap. Empty tables fit, and so does a school with no settings, because that case already has its own message.

prepare() runs the check for every mode except 1, the one that deletes and rebuilds. On a mismatch it shows the refusal text, which is kept next to the declaration, and stops. I put the DB access inside guarded() so that errors get reported the usual way. Tests should pin down several things. A changed day count or period count makes the check false. Empty tables and a missing settings row give true. A refused run leaves the timetable rows unchanged, and the shared timetableRows helper serves that comparison.